When the user dismisses a site's tip while the pointer is still on the site's name, either by clicking the tip or through the desktop's close, the tip comes straight back. The next small move of the pointer over the name, or even a pointer at rest once the panel looks again, brings it up again. The user cannot get rid of it without leaving the name. A tip the user put away should stay away while the pointer rests on or moves over the name. It should show again only once the pointer has left the name and come back, however soon that happens.

Right now UpdateSiteToolTip shows the site's tip whenever the pointer is on the name and nothing else stops it: no menu is open (m_menuShown), the panel is not retired, and IsFront holds. Nothing remembers that the user closed the tip. So once the user closes it, the next look finds the pointer on the name and calls ShowBeside again. I need a mark, m_siteTipPutAway, that blocks showing while it is set.

The tip's own wxEVT_SHOW event, bound when GetSiteToolTip creates it, is the place to set the mark. Any hide that does not happen because a menu of the panel is open counts as "put away". That catches a click on the tip and the desktop's close without my needing to know each path. The panel also hides the tip itself when the pointer leaves the name, so that hide sets the mark too. That is why UpdateSiteToolTip has to clear the mark whenever it sees the pointer off the name, before it checks whether to show.

There is one edge case. The pointer may leave the name and come back before any look sees it off the name, and the test insists on "however soon". So the wxEVT_LEAVE_WINDOW handler in WatchPointer also clears the mark when the leave position, converted to screen coordinates, falls outside m_siteLabel's screen rect. The check is needed because a leave between the label's inner windows does not count as leaving the name. The test should pin down that after a close, nudges on the name bring a look but no tip, and that after the pointer goes off the frame and returns, the tip shows again.